A download job can now be released from inside its own notifications: the completion handler may drop it while one of its parts is still running a handler. The job's timer tick still guards its lifetime with an ad hoc shared flag, and it reaches into part-private fields for the watchdog. The tick should stop cleanly once the job is gone, and use the parts' own interface for their retry and abort state.

TimerTick copies the shared FAlive flag and calls DoDownloadState. That call notifies the receiver, which may release the job. The tick then checks *Alive and FRunning before it goes on. Once the timeout count is reached, it walks a snapshot of the parts. It checks the flag and IsCurrentPart on every pass, because aborting a part can end the run inline. For a stalled part it reads Part->FRetryPending, sets Part->FAbortedByWatchdog and then calls Abort. Elsewhere the job's lifetime guard becomes a life watch taken with FLife.Watch(), and I move the tick onto that too, so there is one way of asking "am I still here". I keep the early returns at both places, since either DoDownloadState or an inline abort can destroy the job.

Marking and aborting in two separate steps from outside the part invites misuse. The part should set its watchdog mark and abort in one call of its own. Reading its retry state should also go through an accessor. The counting condition stays as it is: not Done, no retry pending, TimeoutSign below FTimeout. A test should release the job from DownloadState during a tick and check that the tick returns without touching freed state. It should also check that a stalled part is aborted as a watchdog timeout, and that a part waiting for a retry is never counted or aborted.